When forms are shown under the offscreen or minimal Qt platforms, as in headless tests and CI, every show prints a warning from Qt about raising the window. The noise buries real output. Showing a form headlessly should stay quiet, and nothing should change on real displays.

FormWindow::showForm picks show, showMinimized and so on from the form's ui::WindowState, then always calls raise() and activateWindow(). On platforms that draw nowhere, such as "offscreen" and "minimal", there is no window stacking, so raise() does nothing useful and only makes the platform print a warning. Headless runs therefore log one warning per form shown. The fix is to skip raise() when QGuiApplication::platformName() names one of those two platforms. The platform cannot change while the process runs, so I compute the check once in a function-local static inside the anonymous namespace.

I leave activateWindow() and applyFocus() alone, since only raise() is at issue here. I check the name instead of asking the platform what it can do, because the two names are exact, cheap to compare and easy to read. A test under QT_QPA_PLATFORM=offscreen should show a form and assert that no raise warning is emitted, and that the form is still visible and focus is still applied.